POV-Ray exports break when a background filter's name or its texture paths hold a slash, a double quote, a backslash, or letters outside ASCII. The common file can't be written, the include can't name it, or POV-Ray can't open the texture. Such exports should still produce a scene POV-Ray can render. Unusable textures should be left out and the user told, and a common file that can't be written should be reported with its reason.

Today FilterBG_cls::WritePov names the static filter's common file from d->Name(). It then writes the include line from filterName.Value() verbatim. A name with "/" gives no file, a '"' ends the include string, and non-ASCII letters can't be opened by POV-Ray. A failed write calls platform::ReportError immediately, with no reason. The dome declarations skip a texture only when it is "NONE", so a path with a backslash, a quote, or letters POV-Ray cannot open still goes into an image_map. I'll name the common file and the include from one escaped form, PovSafeFileName, which keeps alphanumerics, '-', '.' and '_' and hex-escapes every other byte. Escaping keeps more distinct names distinct than stripping characters would, though not all: "a/b" and "a_x2Fb" both give "a_x2Fb". The header comment on pathPrefix must say so.

For the write failure I add a failure string to PovBGContext_cls. It records only the first "cannot write <path>: <reason>" with strerror(errno), and the caller empties it before the filters write. The caller probably then reports it once per export rather than once per filter; that caller still needs checking. Texture refusals collect in a notes vector. A single PovTextureWritten(which) predicate is used by both PovDomeDeclares and PovDome, so the declaration and its use always agree. Tests should pin the escaped name for "a/b\"c", the include text matching the written file, a texture with a backslash being left out with a note, and "NONE" producing no note.